The page a document falls back on when it names none is decided in two places. The editor's default page (the locale's paper with 2 cm margins) is defined in one spot. RTF's own default (Letter with RTF's margins) is spelled out again as literals inside the RTF reader. Whether a document has a page of its own is inferred from a non-zero paper size, plus a separate "implied" flag that can disagree with it. I want one place that decides the page of a pageless document, for both new documents and RTF files. I also want where a page came from (none, implied, or given) to be stated explicitly, so the two cannot drift apart.

Today `PageSetup` carries the paper, the margins, the header and footer distances, and a `bool implied`. `IsGiven()` means paper.cx and paper.cy are both above zero. `DefaultPage()` builds the locale page. Separately, `RtfReader` initialises `page_` from its own literals (5100 x 6600, 750/600/750/600, 300/300) and keeps a `page_given_` flag. `PlacePage` then sets `implied = !page_given_`. So RTF's default page lives only in the reader, and "has its own page" is spread over two fields: a zero-paper setup with `implied` set is representable and means nothing sensible.

I'll replace the bool with a three-way `PageSource` (none, implied, given) and test that instead of the paper size. `IsGiven` becomes `IsOwn`, true for implied or given. `DefaultPage` takes which kind of pageless document it is: a new one gets the locale page with source none, and an RTF file gets Letter with RTF's margins, marked implied. The reader then starts from `DefaultPage(PagelessDocument::kRtfFile)` and simply flips `page_.source` to given when it reads a page keyword other than `\headery`/`\footery`. That removes `page_given_` and the line in `PlacePage`. I prefer this to keeping the bool and adding a second default function, because the source then travels with the page and can't be forgotten.

Putting `source` first changes aggregate initialisation. Every brace-initialised `PageSetup` in tests and elsewhere needs `PageSource::kGiven` up front. I'll search for such sites, since a page with a paper size but source none would now silently count as no page. `operator==` can become defaulted and still compares everything, source included. The QTF parser maps its seventh value to implied or given. The writer derives its implied flag from the source. `DefaultPage()` itself now reports no own page, where before it counted as given. Any caller that assigns it into a document probably needs a look.

Tests should pin down several cases. An RTF file with no page keywords reads as 5100 x 6600 implied, whatever LC_PAPER says. `\headery` alone leaves it implied, while `\paperw` makes it given. An implied page round-trips through QTF as implied. A plain QTF document reports no page. Damaged page codes still yield sane margins.